One damaged row in the document store should not take more down with it. Today a single document whose stored bytes cannot be decoded can make its whole collection unreadable, and it may leave the shared connection unable to see other processes' commits or accept writes. Such a document should answer "data-loss" on its own. Its collection should still list the healthy siblings, with a log line naming the bad path, and the connection should go on working. Text, ids and keys that start with U+FEFF must also come back exactly as written.

Right now the store's tests cover ordinary round-trips, listeners, a child process reading committed writes, and a writer killed mid-write. Nothing covers a row whose stored bytes are wrong. That matters because the other SQLite users (the box store and the app-group store) are moving onto a shared connection and statement layer with an `sql::SqlError` that knows when a failure means data loss. I want the document store's behaviour pinned at the same time. One bad document should fail alone with "data-loss". A collection read should skip the bad document rather than throw. And whatever statement or read transaction was in flight when decoding failed must not be left open, or the connection goes stale or keeps a lock.

To build a damaged row I have to write behind the store's back. I'll add a small `overwrite` helper to the fixture. It opens the file with raw sqlite3 and updates `data` for one `(parent, id)` in the `documents` table, then checks that exactly one row changed. That check also guards against the helper silently matching nothing if the schema's column names differ from what I expect, so I should confirm them. The damage comes in three kinds, each of which probably fails at a different point. "{{{ not json" is not parseable at all. "[1, 2]" is valid JSON but not an object. The third nests 10000 arrays under a key, which should hit the JSON reader's depth limit or recursion rather than crash. Each case starts from a fresh file.

For each kind the test checks four things. First, `get` on the bad document raises "data-loss". Second, `getCollection` returns exactly "a" and "c" in order. Third, a `Log::Capture` sees exactly one line, and that line mentions "users/u/routines/b". Fourth, the connection still works both ways. A second `DocumentStore` on the same file writes "d", and the first store must read it, which proves it is not stuck on an old snapshot. Then the first store rewrites "b", and the second store must read the new value, which proves no lock was left behind and that a damaged document can be overwritten.

The BOM test puts a leading U+FEFF in three places at once: as a string value, as a map key, and as a document id. The data is written in one store instance and read back in a fresh one, so it really passes through the file. Key order must be kept, and collection ids must list "hello" before the BOM id. Probably some UTF-8 or JSON decoding step treats a leading U+FEFF as a byte-order mark and drops it, so a test is the only reliable guard. I'll also keep the plain "hello" document alongside, so that the stripped id colliding with it would show up.

Separately, `AnotherProcessSeesCommittedWrites` carries its own `fork`/`waitpid` helper, `inChild`. The notification center tests now use a shared child-process helper from the test support code, so I'll switch to `test::runTogether(1, ...)`, expect `std::vector<int>{0}`, and drop the `sys/wait.h` and `unistd.h` includes. I still need to check that the header declaring `runTogether` reaches this file. The test needs `core/Log.h` for the capture and `sqlite3.h` for the helper.

On the store side, the implementation must turn a decode failure into a "data-loss" error, and the collection scan must log and skip instead of aborting. Every statement must also be finalised or reset on every exit path. That is where the shared statement wrapper should help.